Tiling an image across a rectangle runs slower than it should. Every tile-origin calculation pays for a 64-bit division even when both operands are plain ints, and the result then has to be cast back to int. The rounding helpers should work in whatever integer width the caller already uses, so int callers get int-speed division and no cast.

Today FloorDiv and CeilDiv take and return std::int64_t. Tile calls FloorDiv with int operands (rect.Left - origin.X and w), so the values are widened, divided in 64 bits and narrowed again with a static_cast. Where the values fit, the narrower division is the quicker one. I could add int overloads beside the int64 ones. Instead I make both functions templates on T, so the division and the sign-correcting comparison stay in the caller's type. CeilDiv calls FloorDiv<T> explicitly so that -a does not change which instantiation is used. The floor logic itself stays as it is: subtract one when there is a remainder and the signs differ.

Because T is deduced from both arguments, a call that mixes int and int64 now fails to compile instead of converting silently. Other callers probably need a look for that. For int, negating the minimum value overflows in CeilDiv, just as it did for int64 before. Tile can drop its casts. A test should pin down negative numerators with positive divisors, exact multiples, and matching results for int and int64.